Two benchmarks that replay a recorded real game each carry their own copy of the same loop. BM_HandleRealGameStep and BM_AbsorbView both restart the game with timing paused when it reaches the start, keep restart allocations out of the count, and report per-item and allocation counters. The copies can drift apart. The behaviour should be shared so both report consistently.

Today BM_HandleRealGameStep steps a RealGameSteps, and BM_AbsorbView in another file calls absorbNext on a RealGameAbsorption. Both loops are otherwise the same. When game.atStart() is true, each pauses timing, records zanto_bench::allocationCount() around game.restart() and adds the difference to restart_allocations, then resumes. Each sums what the per-iteration call returns and ends with a kAvgIterations counter named by the item kind, another named "allocs_per_" plus the unit, and SetItemsProcessed. The only differences are the per-step callable and the counter name fragments ("messages"/"step" versus "events"/"view").

I'm pulling this into a shared helper in a new support header. It is templated on the game type and a callable, and takes the two name fragments, so each benchmark shrinks to one call. A virtual base class for the two game types would be more intrusive. It could also add dispatch cost inside the timed loop. A lambda keeps the step inlinable. The helper has to keep the counter names exactly, "messages_per_step", "allocs_per_step", "events_per_view" and "allocs_per_view", so existing result comparisons still line up. The restart must stay outside timing and outside the allocation total, including on the first iteration if the game starts at its start. A check should confirm the counter names and values match what each benchmark reported before.